Unpacking a member from an update archive has no size limit. The update directory is in RAM, and a few compressed bytes can expand into a very large member, so one bad archive can fill memory. Every member should be refused if it is larger than a fixed maximum, and callers should be able to set a tighter limit for small documents. A refused member must leave no file and must never have more than the limit written. Today extraction and the whole-archive check fail with no reason given. They should also say what is wrong with the member, so the update log can report it.

Right now `Extract` checks the name, locates the member, reads its directory entry, makes the folders, opens the target file and streams the member through `ReadCurrent`. `ReadCurrent` loops until a read returns zero and adds up `done`. It only fails when the member cannot be opened, is encrypted, has damaged data or ends at a size different from the directory's. Nothing limits how much it will write. The declared size alone could be huge, and the running count is only compared after the whole member has been read. Every failure also comes back as a bare false. `CUpdateFiles::Unpack` then logs "Can not find … in update archive" even when the member exists and is simply damaged.

I want the limit in two places. First, `Extract` and `CheckAll` compare the directory's `uSize` with the limit before anything is opened, so an oversized member is refused without creating a file. Second, `ReadCurrent` gets a `maxBytes` parameter and stops as soon as `done` exceeds it. That check comes before `FlashWriteFully`, so the chunk that crosses the limit is never written. minizip probably stops at the directory's size anyway, but I don't want the limit to depend on that. The directory can say anything, and the running count is what actually protects RAM. A chunk that only partly crosses the limit is dropped as a whole. That is fine because the member is refused and its file is unlinked.

For the value, the header gets a general cap of 32 MiB, which is twice the largest module flash. It also gets a 1 MiB figure for documents that are read whole. `Extract` and `CUpdateFiles::Unpack` take `maxBytes` with the general cap as the default, so existing callers keep working and places that read documents can pass the smaller bound. `CheckAll` always uses the general cap, because it has to reject anything no caller would accept. I'm keeping it a parameter rather than a single global check in `ReadCurrent`, because different members legitimately need different limits.

For the reasons, a member string `m_sWhy` is cleared at the start of each `Extract` and `CheckAll`, and every failure path fills it. The reasons are: leading out of the update directory, not being in the archive, a damaged directory entry, being larger than the limit, the folder not being creatable, `strerror(errno)` when `open` fails, and a failed read or close. `ReadCurrent` does not say whether the CRC or the write went wrong. So when the read fails I write "is damaged, or writing it failed", and "writing failed" only when the read succeeded but `close` did not. In `CheckAll` nothing is written, so a failed read becomes "does not match its CRC". An archive that cannot be read, or a broken directory walk, gets "cannot be read" or "is damaged". `Unpack` then logs the member's reason when the archive is open and has the name, and keeps the "cannot find" message otherwise.

Edge cases to check. Folder members have no data and should pass the size check. The limit test is a strict greater-than, so a member exactly at the limit unpacks. Every refusal must still unlink the path, so nothing partial is left behind. I also have to make sure each early return sets a reason, so that `Why()` is never empty after a failure.

Tests should pin the exact boundary. A member of 200000 bytes must be refused at 199999, with the reason "is larger than 199999 bytes" and no file left, and accepted at 200000. A corrupted member should make `CheckAll` report "does not match its CRC". The fuzz target should extract every member a second time with a small bound and fail if anything larger than the bound is unpacked, if the file exceeds the bound, or if a refusal leaves a file, and its first extraction should fail if a refusal comes without a reason.